Several tests switch the process working directory by hand and restore it as their last statement. If an assertion fails or the test throws partway through, the directory is never restored, and later tests run in the wrong folder. Directory changes in tests should always be undone, however the test ends.

Right now the FontDraw pack test saves current_path into a local, changes into mDir.Path(), and only restores the saved path as its final line. A failed ASSERT returns from the test body early, and an exception skips that line too. Either way the process stays inside a temporary folder that may later be deleted. The same hand-rolled pattern appears in the particle, packed-sheet and fixture tests, and two files each keep their own private InContent struct. I want one scoped helper in the shared test support, probably next to TempDir, that restores the old directory in its destructor. Here the test then declares a local InFolder at the point where it changes directory.

Fixtures that switch in SetUp hold the helper in an optional, so TearDown can end the switch by resetting it. The suite-level case uses a static optional. Order matters in this test: the mount erase still happens before the directory is restored. To check the fix, a test whose ASSERT fails inside the folder should still find the original current_path afterwards.